Today a finished output is moved into its final place during the conversion, before the run loop commits the input's row. A crash or power loss between the two can leave a published output without its record, or an input deleted or kept inconsistently. Publishing should come after the row commit, and be recoverable on the next start.

Right now `publish` works out the target, which is the final path or the redirect folder, moves the in-progress file there, syncs the target's folder and makes the "[MULTIOUT]" copies, all inside the conversion. `closeOutput` always syncs the file on close. The run loop only commits the row after that, so the order on disk is wrong. I want the conversion to leave its finished output under the in-progress name and describe it, and the run loop publishes it once the row is committed and a journal record is written. That needs a small `PendingPublish` description: the in-progress path, the target, the folder list and the dontOverwrite flag. `OutputPassState` carries it, with a `deferPublish` switch the loop sets per conversion. Splitting `publish` into a target calculation and `publishFile` lets the old direct path and the deferred one share the move and copy logic.

For inputs without rows, the loop groups outputs, so syncing each file on close is wasteful. A `syncWithGroup` flag lets `closeOutput` skip the per-file sync and leave durability to the group. Edge cases: a target already present under dontOverwrite is reported as 0, not as a failure. A failed folder sync must report -1 before the input is touched. Pieces, combined outputs and the general pass stay on the immediate path. Tests should pin down that with deferPublish the final file does not exist until the loop publishes it. They should also check that the default close still syncs.